The record logs that hold scan state, and the thumbnail memo built on them, trust their files too much. If a write goes wrong or something gets appended, the reader still goes through the whole file, so a log grown by a gigabyte costs a gigabyte to read. Worse, the damaged file stays on disk, because a memo with nothing new to keep is not written again. Reading should stop where the good records end. A file larger than its kind allows should not be read at all. A memo that was not read whole should be rewritten cleanly at the next store, keeping whatever findings could be read.

Today `read_record_log` takes a path and a kind, checks the header's magic and version, and hands back the records it can decode. A damaged header or a file of another kind reads as none, which the existing tests already cover. From how costly a grown file is, the reader probably pulls the whole file in before walking it, or at least walks to the end regardless of what it finds. A `ThumbnailMemo` loads through it and writes back on `store()`. It probably skips that write when nothing was kept, which is exactly why junk left by a failed write survives forever.

I want two limits on reading. First, each kind of log carries an upper bound on its size, as a third field of `RecordLogKind` beside the magic and version. A file over that bound reads as none without its bytes being touched. The bound has to be inclusive: a file of exactly `good + 1` bytes reads under a bound of `good + 1` and fails under a bound of `good`, and the test should pin both sides of that edge. Second, once records stop passing their checks, the reader stops. It keeps what came before and marks the result as not `whole`. Zeros are the realistic junk, since a resized or half-written file leaves a hole, and they decode as empty records that fail their checks.

I considered simply rejecting any file with trailing junk. That throws away good findings for no reason, and the memo is only a cache of work already done. Keeping the good prefix and reporting that the file was not whole lets the caller decide. For the memo, the decision is to write the file again at the next store even when nothing new was kept. That way the junk disappears and the file shrinks back to at most its good size.

The read test needs a way to show bytes were not read without reading them itself. A gigabyte hole made with `fs::resize_file` costs no disk. The support helper `test::cached_bytes` then reports how much of the file sits in the page cache after the read, and I require under 64 MiB. The hole is never read by the test, so any cached pages come from the reader. The bound I pass is twice the gigabyte, so that this case exercises stopping at junk, not the size limit.

For the memo I run four damages from one good file: 4 MiB of zeros after the records, 100000 bytes of `\x7f` appended, a file resized to one byte past 256 MiB, and a file overwritten with text that is not a memo. In every case, constructing a memo and calling `store()` with nothing kept must leave the file no larger than the good one. The finding must survive the two junk cases and be gone in the other two, since nothing of those could be read.

Other users of record logs need the same treatment. The embedding cache should rewrite itself at the next save after junk. The scan job should not read an oversized memo or scan cache. The trash manifest reader needs its own bound. Those have their own tests elsewhere, and every existing caller building a kind will need a bound chosen for it.